The ShellEnd relaunch test spells out the template argument on `std::lock_guard` when it locks `browserMutex`, even though the mutex type can be deduced. This should match the shorter lock style that C++17 allows, which reduces noise and keeps locking consistent. Test behaviour stays the same.

In the test that checks a relaunch with no browser, two scoped blocks take `browserMutex` with `std::lock_guard<std::mutex>` before they flip `resourceLaunch.admitted`. One sets it to true and the other back to false. The explicit `<std::mutex>` adds nothing. With class template argument deduction, `std::lock_guard lock(browserMutex)` produces the same guard type, as long as `browserMutex` really is a `std::mutex`. If it were some other mutex type, the deduced guard would follow that type, which is still correct. I'm keeping `lock_guard` instead of moving to `std::scoped_lock`, because that would be a larger change in meaning and there is only one mutex here.

The rest of the test keeps the same lock scope, the same assignments, and the same assertions on `IsWindowVisible` and `cef_testing::LastRelaunchHandled`. The project needs to build as C++17 or later. The same spelling probably appears elsewhere and is worth a look for consistency. No new test is needed. The existing test passing unchanged is what pins this down.